When an installer command writes output while the terminal has `tostop` set, the command gets stopped and the install hangs. The command runs in its own process group, so it is in the terminal's background. Commands should always be able to write to the terminal, so the run never stalls on output.

Today StartShell spawns every command through posix_spawn. It resets all signal dispositions to default with a full set, clears the mask, and puts the child in a process group of its own so the interrupt handler can stop the whole command. Because that group is not the terminal's foreground group, a terminal with `tostop` sends SIGTTOU on the first write to it, and with the default disposition the command stops. I want SIGTTOU ignored in the child. An ignored disposition survives exec, while spawn-default would reset it. So I ignore SIGTTOU in the installer and leave it out of the set passed to posix_spawnattr_setsigdefault. Every other signal still goes back to default, and the mask stays empty.

The header comment about default signal handling needs a matching note. The environment-and-signals test currently expects SigIgn 0. It should instead pin down that exactly one signal is ignored, SIGTTOU, which is mask value 2097152. It should also check that SigBlk stays 0.